The Explorer can only ask the user for an existing file to open. Nothing lets it ask where to save a new file, so features that write data out have no way to get a target path. We need a save dialog behind the same dialog interface. It should ask before answering a file that already exists, apply a default suffix, and be replaceable in tests. The tile icons that the main window draws should also be reusable from other windows.

The dialog service behind the interface has a MessageBox, an OpenFileName that builds a QFileDialog in ExistingFile mode with a default suffix, and an OpenUrl. Nothing offers a save prompt. I am adding SaveFileName beside OpenFileName with the same signature and the same empty-string-on-cancel contract. The dialog uses AcceptSave and AnyFile, turns DontConfirmOverwrite off so the user is asked before an existing file is picked, and keeps the default suffix. Going through the virtual interface rather than calling QFileDialog::getSaveFileName directly keeps the test double usable. That fake needs a matching override too. It should count the call in FileAsked, take the next queued answer, and record the filter and suffix, so a test can check what a save feature offered and what happens on cancel, when the queue is empty.

The main window's ilMain paints its 16×16 rounded, lettered tiles inline. Another window will probably want the same look, perhaps a dataset-related view. So I am moving the painting into a shared TilePicture(QRgb, char) here and having ilMain call it. That needs QPainter and QPixmap here and QIcon and QColor in the header. The painting itself does not change: a transparent fill, a rounded rect with radius 3, and a white centred letter. Existing icons should therefore look the same.